The GL backend's Present works out for itself where the back buffer goes inside the window's drawable. It takes the largest rectangle of the picture's aspect that fits, centres it, and leaves black bars around it. Other parts of the windowing side need the same placement. With the math held privately here, the places can drift apart, and then the picture lands somewhere other than where the window believes it is. The backend should place the picture exactly where the window fits it.

Present copies the back buffer into m_presentedFbo and clears the default framebuffer to black. Then, when the drawable has positive width and height, it computes a fit rectangle inline. It starts at full drawable width with height scaled through int64_t. If that height exceeds the drawable's, it switches to full height and scales the width. It centres the result with integer halving. The blit then flips rows, because the back buffer runs top-down and the window runs bottom-up. It picks GL_NEAREST only when the fitted size equals the back buffer exactly, and GL_LINEAR otherwise.

That fitting rule belongs to the window, not the backend. I'm moving the call to the shared FitPicture from platform/window/present.h, which returns a PictureRect with x, y, width and height. I'm keeping the rest as it is: the drawable-size guard, the black clear, the flipped destination y + h to y, and the filter choice made from w and h. I considered leaving the inline math and only documenting it. That still leaves two copies that can disagree, for example on rounding, and any code that maps window positions onto the picture would then be a pixel off.

I still need to confirm that FitPicture keeps the same contract as the old code: integer results, a fit that uses full width or full height, centring by halving, and no division by a zero picture size. A test should check an exact-size drawable (offset zero, nearest filter), wider and taller drawables (bars on the sides or top and bottom, centred), and odd leftover pixels.